The reference-geometry tests repeat work. One test loads a separate small part holding a coordinate system and three work features only to check that properties written beside the document reach them. Yet the test just before it already loads frames and work features. Another test builds its own standalone producer around a dummy file name just to get a read context, instead of using the fixture everyone else uses. I want the property check folded into the existing frames-and-work-features test, and the reader-refusal test run on the shared fixture. Coverage must stay the same, with fewer throwaway loads and less scaffolding.

Today `FramesAndWorkFeaturesAnswerTheirTriplesOrZero` loads a part with a work axis "a1" and other frames and work features, then checks their triples and the identity transform of an empty coordinate system. Right after it, `FramesAndWorkFeaturesAnswerTheirLoadedProperties` writes a property file with a "Finish"/"Matte" string for "cs", "wa", "wpl" and "wpt". It then loads a second, bare document of empty elements and checks that each reports `kSpecified` with exactly one property. That second load exists only to carry ids, and the first test already has elements of the same kinds.

I'll move the property writing to the top of the first test, before `LoadInPart`. The side file is probably read during the load, so it has to be on disk by then. I'll aim it at ids the first document already declares: "a1", "w", "wpl" and "cs". After the existing triple checks, the same loop over those ids asserts `kSpecified` and a single property. The ids must really exist in that markup, or `Get<IObject>` fails. "a1" plainly does. I need to confirm that "w", "wpl" and "cs" are elements there, and that "w" is probably the work feature I think it is. I'll also widen the comment above the test so it says properties reach these entities too, and drop the old comment with the old test.

There is a risk in merging. Attaching a property to these elements must not disturb the triples already asserted, because properties are a separate channel from geometry. I still want the existing expectations to run unchanged after the property file is in place. That also shows the side file leaves the values alone.

`ReadersRefuseAMissingElementOrContext` is a plain `TEST` that builds `XMLProducerOptions` and an `XMLProducerImpl` named "unused.xml" only to take `producer.Context()`. I'll make it a `TEST_F` on `ReferenceGeometryTest` and pass `&Reader()` instead. Judging by how `Reader()` is used elsewhere in the geometry fixture, it probably returns the fixture's read context. The cases stay as they are: a null element is refused, a parsed element is accepted, and a null context is refused. The parser still comes from `TestSupport::DomParser`. Once the producer goes, the include or using for it may become dead, which still needs a look.

The tests should still pin down every earlier guarantee. Each frame and work feature answers its loaded property, the triples and zero defaults hold, and every reader rejects a missing element or context while accepting a real one, now through the shared fixture context.